On Wayland the window gets fully redrawn far more often than needed. Every xdg_surface configure, every output "done" event, every surface enter and every call to Cover asks the application to redraw, even when the frame's size in device pixels and its size on the output are unchanged, as with a repeated configure of the same size. That wastes work and can cause visible flicker. A redraw should happen only when one of those sizes actually changes. Otherwise the surface should still be committed so the compositor sees the configure acknowledged.

Right now VideoWayland posts VideoEventKind::Redraw unconditionally from four places: the xdg_surface configure listener (after xdg_surface_ack_configure and copying pendingWidth_/pendingHeight_ into logicalWidth_/logicalHeight_), OutputDone when connected_, the surface enter listener, and Cover. Present already records shownWidth_ and shownHeight_ from drawing_, so the code knows the device-pixel size of the last committed frame. It does not know the logical size that frame was laid out for, and it never compares anything before asking for a redraw.

I'll gather the decision in one private helper that all four call sites use. It asks DeviceSize for the current device-pixel size and compares that with shownWidth_/shownHeight_. It also compares logicalWidth_/logicalHeight_ against two new members, shownLogicalWidth_ and shownLogicalHeight_, which Present sets next to the existing shown size. Both comparisons are needed. Device size alone misses a change of scale where width times scale happens to come out the same, and logical size alone misses a scale change on the same logical size. If either differs, it posts Redraw as before. If not, and surface_ exists, it calls wl_surface_commit. I could just skip the redraw and do nothing, but xdg-shell only applies an acked configure on the next commit, so a same-size configure would be left hanging. A bare commit of the attached buffer avoids that without drawing.

Edge cases: before the first Present all shown values are zero, so the first configure with a non-zero size still triggers a redraw. A configure of 0×0 would probably leave DeviceSize and the logical size matching the initial zeros, so the helper just commits, which looks acceptable for a compositor-chosen size but DeviceSize's fallback deserves a check. In Cover the fullscreen request already commits, and the helper may commit again. That is harmless. OutputDone still posts DisplaysChanged first. The guard on surface_ covers output events that arrive before the window exists. I also need to check that nothing else relies on a Redraw arriving after each configure, such as the application's own resize handling.

A test should confirm that a repeated configure of the same size and scale posts no Redraw but does produce a surface commit. It should also confirm that a change to logical size, or to output scale with the same logical size, posts exactly one Redraw. And the first configure after creation must still redraw.